At the default effects volume, sound effects such as shots come out too quiet beside the music and are hard to hear. The default step lands about 4.4 dB under full, and each lower step drops off steeply. The default should sit only a couple of dB under full so effects are heard with the tune. Volume 10 should stay as loud as now, 0 should stay silent, and busy play must still never clip.

Today both the initial `volumeGain` and `ChangeSoundEffectsVolume` scale `kFullVolumeGain` linearly by volume/10. At `kDefaultEffectsVolume`, which the comment puts at 6, that is 0.6 of full, about 4.4 dB down. Step 3 is 0.3, over 10 dB down. Neither place clamps its input, so a volume over 10 would push the gain past full and a negative one would make it negative. I could raise `kFullVolumeGain` or change the default step instead. The first makes volume 10 louder and leans harder on the limiter. The second changes what a saved setting means. A pure dB curve never reaches silence at 0. Taking the square root of the volume's share keeps 10 at exactly full and 0 at zero. It lifts 6 to about 2 dB under full and 3 to about 5 dB under. I will put this in one helper used by both call sites, returning 0 for volume 0 or below and capping at 10.

The existing test that expects a 0.3 ratio between the volume-3 and volume-10 peaks now has to expect the square root of 0.3, and volume 0 must still be below -60 dBFS. A new test should set the defaults with the music at 10. It should check that a shot's peak is no more than 9 dB under the tune's peak and no more than 3 dB above it. It should also check that a busy stretch of effects over the tune never reaches full scale, because louder defaults put more load on the limiter.